Compiler messages go to whatever unit a process-wide "current unit" points at, not to the unit being compiled. This ties reporting to hidden global state that callers must set and clear. Every error or message should reach the log and counters of the unit it belongs to, with that unit named explicitly at each report site, and reporting with no unit should be a silent no-op.

Today ReportMessage takes only a format, and the driver-side ReportErrorV bumps a unit's counters and then calls ReportMessage, which finds its log through the current-unit global. In GSCClass::Prepare the "Wrong return type on function" message depends on that global being set to the right unit, and the same is true of the code generator, the semantic checker and the tests, which call SetCurrentUnit and check GetCurrentUnit. I want reporting to take the unit as its first argument. Prepare already has the symbol table, and symbols.currentUnit is the unit to use. The declarations move out of compile_driver.h into a reporting header, so this file and the others include that header instead of the driver. That way they no longer depend on the driver.

The edge cases are a null unit and a unit whose log is null. Both must drop the message quietly, and ReportError with a null unit must not count anything. The tests should pin down that file and line still prefix each message, that the 255-character cut still applies, and that nothing reaches the log in those two cases. The tests that asserted GetCurrentUnit() is null after a compile are probably obsolete and go. NewParseNode callers also now pass the unit's node pool explicitly.